Opening a SysEx bank file that is truncated, or that contains nothing from the MA-1 at all, currently "succeeds" silently. Whatever happens to parse is merged over the ROM, and the user is never told that part of the bank is missing. An empty file or a file of random bytes opens as a clean copy of the ROM. A truncated file or one with no MA-1 messages should fail the open and show "<path> is damaged or cut short". Anything read before the damage should be kept. A file identical to the ROM must still open without complaint.

ReadSyx walks the file message by message over a copy of the ROM bank. Object dumps (kind 3), sample data (kind 5), aliases (kind 6) and foreign messages are each handled, and whenever a message runs past the end of the file the loop just breaks. One case is an object dump with no terminating F7. Another is a sample header shorter than 5 + 7 bytes, or a declared size larger than what remains. A third is SkipMessage returning nothing. The comment on the object branch even says "a last message cut short ends the reading". The result stays 0, so the caller believes the bank opened fine. An empty file or pure noise never enters any MA-1 branch and also returns 0, with only the ROM in the database.

The fix is to remember why the loop stopped. I'll keep a `cut` flag set at each of those five break points, plus an `anyMa1` flag set whenever IsMa1 matches at the current offset. After the loop, if either the file was cut or no MA-1 message was ever seen, I call Fail with path + " is damaged or cut short". That runs inside the existing try, so the existing catch of BankReadError shows the text and sets the result to 1, the same way "File corrupted" already reaches the user. I thought about failing immediately at each break instead. Recording and failing once after the loop keeps every branch's control flow identical, and it means whatever was already stored in the database stays there. That matches how the TMB reader is being treated, where a truncated RIFF is noticed before the chunks are read and reported after them, without discarding them. Using one message text for both formats keeps the user-facing wording consistent.

Edge cases matter. A bank equal to the ROM produces a file that still has MA-1 messages, so it must not trip `anyMa1`. I'll check that BuildSyx emits something in that case, and the test pins it. Noise may contain stray F0 and F7 bytes. I'll make sure the generator stays below 0xF0, then plant one F0 and one F7 so the skipping path gets exercised, and no 07 21 signature should ever match. The empty file never enters the loop at all. The ROM underneath must survive every failure, so program 0 should still be "Piano".

Whether a sample survives depends on where the cut falls. Sample data is sent first, then its alias, then the objects. A cut inside the sample data loses the sample. A cut inside the alias message, or in the last object, keeps the sample that was already stored. Since headers are attached once everything is read, I need the post-loop attachment to still run after a failure. That probably lives after the catch, and I should confirm it does.

The existing test that asserted a cut last message reads quietly now contradicts the wanted behaviour. It should expect 1 and exactly one message, with the path built by Path("cut.syx"). The header comment on ReadSyx should describe the new failure text too.

The new test builds a ROM-equal bank and checks it opens with no prompts. It then edits a program, adds a wave and an MA-1 sample, builds the file, and locates message starts by the F0 07 21 signature. It asserts that the first two starts are kinds 5 and 6. It then cuts at several points and also tries an empty file and noise. For each case it checks the return value of 1, the message, the ROM program, and whether the MA-1 wave with the matching base was kept.